The GUI tests repeat themselves. The menus, toolbar and status bar test also checks window placement, which the dedicated placement tests already cover. The test header carries a `ReadFileText` wrapper that adds nothing over `ReadFile`. I want the duplicate checks and the wrapper gone so each behaviour is pinned in one place and the suite stays lean.

Right now `MenusToolbarStatusBarAndPlacementShowAndSurviveARestart` moves the frame to 120,90 at 640×480 and waits for `GetRect` to match. After `StopProgram` it looks for a "[Window\ Position]" block with Left, Top, Width, Height and CmdShow=1 in the profile. After the restart it expects the same rectangle back. `PlacementTest::ReopensAsClosed` already does this job more thoroughly. It has a normal case and a maximised case (cmdShow 3), and it checks the saved placement string in the profile across starts. The rectangle checks here only add a second copy of that coverage, so I am dropping them.

The rest of this test stays. That covers the minimum-size check, where a 100×80 request still ends up at least 400×200, plus the two ToolBarState entries with Visible=0, "[CommPort]\nPortNumber=3", and `ComPortChecks()` returning "3--x-" after the restart. The comment below about the placement cases stays too. `ReadFileText` is only an inline alias for `ReadFile`, so I am removing it from the header. That means every caller has to switch to `ReadFile`: this test, the placement test and the recent-file-list test. I should grep for any other caller before building.